The code that builds the option and setting tables still calls them "specs", but the types are OptionDecl and SettingDecl, and the tables are reached through Options::declarations() and settingDecls(). The test helper that looks up one option by control name is named the same old way. Readers meet two words for one idea. The names should say "declaration" throughout so the vocabulary is consistent, with no change in behaviour.

Today Options::declarations() returns a function-local static vector filled once by buildSpecs(), which calls appendPrintSpecs() to add the print-settings and slip-positioning entries. A second file has its own buildSpecs() that fills the SettingDecl table behind settingDecls(). A test file has optionSpec(), which scans Options::declarations() for a matching control name. These names use "spec" while the element types are called Decl, so the code now mixes "spec" and "decl" for the same thing.

I'll rename them to buildDeclarations(), appendPrintDeclarations() and optionDeclaration(), and update every call site at the same time. That means the static initialisers in declarations() and settingDecls(), the appendPrintSpecs() call inside buildSpecs(), the call inside sampleValue(), and the "results address missing" test row. The two buildSpecs() functions sit in anonymous namespaces in separate files, so giving both the same new name causes no clash. I'm keeping the rename to names only and not merging the builders, because their element types differ. The order of the entries, their defaults and the static-initialisation pattern stay exactly as they are. The existing tests should pass unchanged. I still need to search the rest of the project for any leftover buildSpecs, appendPrintSpecs or optionSpec references.